`--adjust` for the AAS offsets can send a value that differs from what the window sends for the same input. For example, -0.03 mm with a current offset of 0.075 mm gives 1 here, but the window gives 2. The command line should send exactly what the window sends. It should also report the same first bad input.

Today RunAas reads each adjustment with Value() and passes it to AasOffsetAfterAdjustment. That function takes the current offset back from its label text, converts both to plotter units, adds them and truncates the sum once to an int32. The window truncates each part to plotter units before adding. So -0.03 mm (-1.2 units) plus 0.075 mm (3 units) gives 1 here, where the window gives -1 + 3 = 2. Parsing is also interleaved per axis, so with several bad texts the error reported may not be the one the window reports first.

I'll move the arithmetic into a shared AdjustedAasOffsets. It takes the two adjustment texts and the two label texts from AasOffsetText, reads them in the order adjustment X, Y, then current X, Y, and truncates each part. It returns 64-bit values, because the window applies no range check. WriteAasOffsetsAndReread has to take int64 to match, and its body still needs a look. ConversionError keeps its "--adjust: " prefix. Tests should pin down the per-part truncation, the inch scaling, a 1e6 adjustment passing through unchanged, the first bad text being the one reported, and 1e300 throwing.